The CPU opponent's stance is random when it is idle in neutral: it flips between crouching and standing at a fixed small chance with no regard for the player. It should instead mirror the foe's posture so it is ready for the likely next attack. Stronger CPU levels should react more often and misread less often.

Today, in Neutral, when busyFrames is zero the CPU toggles holdCrouch with Chance(cpu, 2). That toggle ignores the view entirely, so the stance it holds has nothing to do with what the foe is doing. A foe's next attack most likely comes from the stance the foe is in, so I want to crouch when v.foe.posture is Posture::Crouching and stand otherwise. I could keep the toggle and just bias it. Setting holdCrouch directly from the foe's posture is simpler and makes the stance fall back into line on its own after a misread.

I scale the reaction rate by level: the chance becomes level.respondPercent / 10 and the stance is flipped when Chance(cpu, level.misjudgePercent) fires. Because that is integer division, a respondPercent below 10 gives zero, so the CPU would never adjust. I need to check that every level's value is sensible. A test should pin down that a misjudgePercent of zero always mirrors the foe, and that the Chance call order keeps runs deterministic for a given seed.